The batch runner does not build on Windows. It forks one worker per job, relays signals to the workers and waits on them, and Windows has none of these. We want the tools to build and run there, with every batch running its jobs one after another in the tool's own process, the progress bar still working, and the default worker count being one. There is also a race on POSIX. A worker is reaped before its slot in the relay's table is cleared, so a signal in that gap can be relayed to a process id the system has already handed to an unrelated process.

Today every worker is forked with the tool's signals blocked, and its pid goes into g_workers so that pass_to_workers can relay SIGINT, SIGTERM or SIGHUP to it. The Pool reads each worker's stderr pipe, and once the pipe ends it closes the descriptor and calls waitpid. Only after that does it enter a SignalsBlocked scope to zero the worker's place. The sequential run_here path already exists, and run_batch uses it whenever the worker count is one or less. Pool is used for everything else. The whole file assumes fork, poll, waitpid, fcntl and the signals header.

The race is in the order of reaping and clearing. Once waitpid has returned, the pid is free for reuse, but g_workers still holds it until the blocked scope clears the place. A signal that arrives in that window runs pass_to_workers, which calls kill on a pid that may already belong to some other process. The fix is to do the waitpid inside the same SignalsBlocked scope that clears the place. The handler then cannot run between the reap and the clear, so the relay never sees a stale id. Blocking signals while waiting costs little, because the pipe has already reached its end and the worker is exiting. The relay is delayed by at most that short wait. The EINTR retry loop can stay. With the tool's signals blocked it should rarely fire, and it does no harm. I will put a comment on the scope saying why the wait has to be inside it.

For Windows I could try to emulate workers with CreateProcess, or spawn threads. Neither fits. The jobs assume they own their process, and the pipe-ordering and signal-relay design rests on fork. The code already points to the simpler route: run_here is a complete in-process path with the progress bar. So on _WIN32 I keep only what that path needs. That is draw_count, run_here and the constants, plus <cstdio> and <unistd.h>, which stay unconditional. Whether <unistd.h> is actually available with the Windows toolchain needs a check. The signals header, the other POSIX headers, g_workers, pass_to_workers, the signal-blocking helpers and Pool all go inside one #ifndef _WIN32 block. run_here has to move above that block, because it currently sits after Pool and would otherwise be compiled out.

default_workers returns 1 on Windows instead of calling sysconf. run_batch keeps its clamping and its set_progress_line calls, but under _WIN32 it always calls run_here whatever worker count it is given. A user who passes a larger count still gets a correct sequential run rather than an error. The header comment of this file, and the one in the companion file describing the batch design, should both say that Windows runs every batch in the tool's process. Signal handling elsewhere probably also needs guarding for the Windows build, and I will check the callers of the signals header before relying on it.

Edge cases: an empty name list still clamps workers to zero and goes through run_here, which, when progress is shown, divides by zero in drawing the final count. On Windows a failing job still turns the batch status into kFailed while the remaining jobs keep running, the same as the POSIX single-worker path. Nothing about ordering changes, since run_here always reports in file order.

Tests should pin down three things. On POSIX, batches with several workers still report in file order, and failures still give kFailed. On Windows, the build succeeds, default_workers returns 1, and run_batch with any worker count runs every job in order and returns the same status as run_here. The reaping race is hard to hit on purpose. A stress test that sends SIGINT repeatedly while many short workers finish could at least show that nothing outside the batch is signalled.